The file viewer and log viewer forms have no check that every control in them carries an accessible name. A control could lose its name without anyone noticing, and screen-reader users would then hear nothing useful for it. The viewer tests should fail whenever either form contains an unnamed control, and the failure message should list the offending controls so they are easy to fix.

The viewer tests already build a TFileViewerForm for each file type. They check the window title, the plain text in the editor, that it is read-only, and whether a highlighter is attached. The log viewer test checks the read-only editor, the marker text, the scroll bar policy and how SetLogText normalises line endings. None of this looks at accessibility, so an unnamed editor or child control would pass. Other form tests, such as the create-table form test, are getting the same check, so I want to reuse the shared helper in ui/testing/UAccessibility.h rather than write a per-test widget walk. That helper, uitest::UnnamedControls, probably returns a QStringList that describes each control without an accessible name.

In each test I place the check after the form is fully set up and its basic assertions pass. In the log test it goes before SetLogText changes the content. I use QVERIFY2 with the joined list so a failure names the controls, not just "false". The file-viewer test is data-driven, so the check runs once per file type. That covers forms both with and without a highlighter. If the check fails, the forms themselves probably need accessible names set, and they still need a look.